Plan files need better handling. The export command cannot take a plan from standard input. Saving to a plan path that is a symbolic link should update the file the link points to, and the link should stay. The editor also needs the exact bytes it wrote, so it can tell when someone else changes the file.

Today `read` checks with QFileInfo that the path is not a folder and not over kMostBytes, then opens it with QFile and parses everything it reads. `about` opens the file its own way. Both could block on something that is not a regular file, and neither can take bytes that do not come from a path. `write` builds the JSON and hands the path itself to Files::writeReplacing. The staged file probably replaces a symlink instead of the file behind it. `write` also returns nothing, so the document cannot remember what it wrote.

I will split `read` into `readBytes` and `parse`. `readBytes` goes through Files::readRegularFile, whose behaviour still needs a look, and turns its failure into notAPlan. `parse` checks the size again, because standard input is read up to one byte past kMostBytes. `toBytes` builds the JSON. `write` resolves links with Files::fileBehindLinks and returns the bytes, so the document can hash them. Tests should cover these cases:
- Oversize input is rejected.
- A folder, and something that is not a regular file, are rejected.
- Exporting from "-" works.
- Writing through a link keeps the link.
- The returned bytes equal the file's contents.